Settings go to the device or to a file even when a spin edit holds text that is not a number, or when a range is inverted. Text that cannot be read is quietly treated as the field's minimum. Sending to the device and saving to a file should both be refused, and the user should be told why, so that wrong settings never leave the program without being noticed.

Right now `SpinEdit::value()` turns unreadable text into `minimum_`. So after a typo like "abc" or "6..90", the settings button in the other file (`SpeedButton3Click`) and the save button (`SpeedButton2Click`) pass on the minimum as if the user had typed it. A point is not read as the decimal comma either. I'm changing the spin edit so it reads a point as a comma. Text that still isn't a number will read as the value the field last showed, not the minimum. A new `holdsNumber()` tells the two cases apart.

The form also needs one gate that both buttons call before they act. I'm adding `SettingsRefused(destination)` in this file. It collects the editors with `spinEditsOf`, asks `settingsRefusal` for a reason, and shows that reason through `desktop_.showError`. I'm not validating separately in each handler, because the rules (no number, inverted range) belong with the settings code and should be written once. Saving checks before the file dialog opens, so the user isn't asked to pick a file that won't be written. Tests should pin down `readSpinText` on cases like "7.", ".5", "6,9.0", the empty string and "6 90". They should also check that text that isn't a number falls back to the last value shown.